The Qt 6 reachability-backed network manager is barely tested. The only check against a real backend is that an empty network namespace reads as offline; nothing shows that the manager ever reads online through that backend. Nothing shows that it signals only when being online actually flips, rather than on every reachability change. And nothing shows that the "counts as online" warning, when no backend loads, comes once and before the first manager answers. I want tests that pin down all three, so regressions in how reachability maps to online are caught.

Today the manager's constructor reads the initial reachability through `countsAsOnline`. It then connects `QNetworkInformation::reachabilityChanged` to a lambda. The lambda recomputes online, returns early when it matches `d->online`, and otherwise stores it and emits `onlineStateChanged`. The test `reachabilityFollowsTheRealBackend` runs a helper in separate processes, because a process loads its backend once. With `--no-plugins` it expects "- 1" twice on stdout and exactly one "counts as online" on stderr. With no flags it reads the backend name. Under `unshare -n` (or `-rn`) it expects "0" for both managers.

The gap in the transition logic is that no real backend can be made to change its mind mid-run. The glib backend reports nothing after loading, so a default route added later goes unheard. I can't observe the emit-only-on-flip behaviour through a live backend. So I'm moving the lambda body into a private slot, `onReachabilityChanged`, and connecting the signal to it. That lets a test call it by name with `QMetaObject::invokeMethod`, exactly as the signal would. The alternatives are a friend or a public setter, but both widen the interface only for tests. A private slot stays out of the public API and keeps the connect a plain member pointer. Because the slot's signature now names the enum, `QNetworkInformation` has to be included from the header, and the source file's own include becomes redundant.

The new unit test starts the manager at Online and then feeds Disconnected, Unknown, Local, Site, Local, Online, Site. Unknown counts as online, since the backend cannot tell, and so do Site and Online, because they reach beyond the local link. Disconnected and Local do not. The spy should then record false, true, false, true, false, true. The final Site adds nothing because online is already true, and `isOnline()` ends true. This pins down both the mapping and the suppression of repeated values.

For the real-backend test, the no-route namespace case proves only half. I want a second namespace where a default route exists before the helper starts. Bringing `lo` up and adding a default route via `dev lo` is enough, and it needs no real interface. That should read as online. Because glib won't notice a later route, the setup has to happen in a shell that then `exec`s the helper, so the backend loads after the route exists. I'll loop over both scripts, keep the `-n` then `-rn` fallback, and skip if neither works. Each run should show the backend name with 0 or 1, identical for both managers. That check replaces the separate equality comparison of the two lines.

For `--no-plugins` I want to show the warning precedes the first manager's answer, not just that it appears once. That ordering only shows if the warning lands in the same stream as the answers. So the test will expect three stdout lines: first one beginning "warning: " and containing "counts as online", then "- 1" twice. The helper probably has to route its warnings to stdout with that prefix. I still need to check and change that in the helper.

Edge cases: `Q_ARG` with the enum needs the type known to the meta-object system. `QNetworkInformation::Reachability` should already be registered as an enum of that class, but the invoke is wrapped in `QVERIFY` to catch a failed lookup. The declaration list also has to rename the old test to the two new ones.